FindText reports a 1-based position with 0 for "not found", unlike std::string::find. Every caller must subtract one, and callers that resume a search copy the remaining text first. I want 0-based results, npos when absent, and a way to resume from a given character boundary.

Today FindText walks `text` from its start, stepping two bytes over a lead byte, and returns `i + 1`, or 0 when there is no match or the pattern is empty. Callers carry the offset by hand: ReplaceFirst uses `pos - 1`, CutBefore and DropAfterKey use `p - 1`, and the placeholder loops in FillText and the messages test take `substr(from)`, then add `from + found - 1`. That copy is only correct because `from` sits on a character boundary, so the byte pairing restarts correctly. I will return the plain index and npos, as std::string::find does, and add a start offset that defaults to 0. Passing the offset lets those loops search `pattern` and `text` themselves with no copy.

I will not have FindText realign an arbitrary offset. That would mean rescanning from the start every time. Instead the header states that `from` must be a boundary, and every returned position is one. An empty pattern now gives npos. Because npos compares greater than any index, DropAfterKey's check becomes simply `board < key`. CutBefore erases `p + 1` to drop the one-byte separator. The test expectations each shift down by one, and "none" becomes npos. New cases pin down the offset: "http://x/http://" searched from 1 finds 9, and the doubled kHyou-plus-backslash string searched from 3 finds 5.